A whisper recalled from the chat history with the Up key does not go out as a whisper again. Recall should bring back the line exactly as it was typed, so the same "/name" line goes to the same player again. It must never become a public line to everyone, and a "no such player" notice that came back to the sender must never be sent out to the other players. The network tests also need to be able to read whisper lines on a chat page dump, not just said lines, to check this.

ChatPage reads a frame dump row by row. Letters counts only pale pixels in a row, Lines treats a row as holding a line when that count passes lineLetters, and SameRow compares two rows by their pale pixels. Whispers, whether sent or received, are drawn in yellow. To this helper, a whisper row looks almost empty, so a test cannot tell "a whisper arrived" apart from "nothing arrived" or "a public line arrived". The cause of the bug is in SendChatLine: the history stores lineText after sending has already changed it. The fix there is to copy the typed text first and store that copy. What is left for me is to let the tests see whispers.

I want one helper that takes a colour predicate, not a second copy of each helper for yellow. So Letters and SameRow take a function pointer that defaults to Pale, and existing callers stay as they are. Yellow needs high red and green with blue held between 60 and 150. That keeps it apart from Pale, which needs blue above 190, and probably from the blue notices, which have low red. Whisper(row) requires more yellow letters than lineLetters and no pale pixels at all. That way a public line, whose pale letters might partly pass the yellow test, is not taken for a whisper.

The test should pin down three things. On the host, both sent whisper rows are whispers and SameRow under Yellow shows them identical. The NOBODY notice rows are whispers that differ from the PSST row. On the guest, both received rows are whispers, and no public line shows up where a whisper or a notice would be.